The word-processing controller still cannot edit text or take edits back. Inserting text, deleting, cut, copy and paste, moving or copying the marked range, the format and colour commands, and the text getters have no handling. There is no undo or redo, and the views cannot ask whether either is possible.

These commands should work through the edit dispatcher. Each editing command should become one undo step, even when it makes several changes, and undo and redo should return the caret to sensible places. The view's read-aloud thread also calls in while the window thread is mid-command, so calls from the two threads must not interleave.

Today the controller class derives only from platform::CObject, and its seven dispatchers are plain member functions. Undo exists only as three local replay constants (idle, replaying undo, replaying redo), a replayState_ and an EditSnapshot of the state before the next edit. Nothing turns what the document root logs into steps. MarkEditRunning takes an entering flag, a group and a code, and sets or clears editRunning_ outright. There is no lock anywhere. The header also defines its own kMoveToPointCode of 769, even though the document root needs the same move code for clicks, drags and column stops.

I want a real undo history, CVedUndoHistory, owned by the controller as undo_. Replaying a step means issuing document, edit, feedback, notify and table commands again. So the controller also derives from CVedUndoTarget, and those five dispatchers become overrides. The history then only needs that interface, not the whole controller, and DisplayCommand and StyleCommand stay outside it. The replay constants become aliases of the history's own kIdle and replaying values, so the two can never disagree. AddUndoStep(direction) turns the document root's edit-operation log into steps. When the log holds more than one operation, they go inside BeginGroup and EndGroup so one user action undoes as one. Direction 0 records nothing and leaves the log as it is. A suppressed log clears both the history and the log, because partial history would replay wrongly.

Replay runs commands inside a command, so a plain set and clear of the running flag would clear it too early. MarkEditRunning therefore returns the previous value, and a new EndEditRunning restores it when the command ends. The lock follows the same logic. The read-aloud thread's queries have to wait while the window thread is inside any dispatcher. A notification handler on the window thread may call straight back in, so commandLock_ has to be a std::recursive_mutex, because a plain mutex would deadlock on itself.

Caret places for undo need one special case. When a place lies in a cell's text but a hit test at that point finds a table rule crossing, MarkedPoint stores a sentinel in rect.bottom. That tells the replay the page shows another part of the table there. Empty positions give an empty CaretPoint, and the earlier and later snapshot points are used only when they carry a page of 1 or more.

Other pieces come with this. The editing, transfer, format, display and undo members get their own source files, declared here with their return conventions: Transfer answers 0, 1 or -1, and AddTransferUndoStep kinds run 1 to 4. ColourRecord bundles DisplaySettings with the screen page-number suppression flag. kMoveToPointCode goes away in favour of the document root's kMoveToPoint, so every user of the old name probably needs updating. The edit dispatcher routes the new codes, and the query handler answers WPC_CAN_UNDO and WPC_CAN_REDO. The root's Cut and Paste signatures also move to ChangeRecord, which the editing code must follow.

Tests should check the following:
- After one insert, CanUndo is 1 and CanRedo is 0.
- Undo then brings the text back and makes CanRedo 1, and undo with flag 0 records no redo step.
- A command that logs several operations undoes in one step.
- AddUndoStep(0) leaves the log untouched, and a suppressed log empties the history.
- A nested MarkEditRunning and EndEditRunning pair restores the outer flag.
- A query from a second thread during a long command blocks until the command ends rather than reading half-made state.